When a long note opens in the rich text view, the first save after loading costs far more than later saves, because no buffer line has been read for saving yet. Once a note has fully arrived, its lines should be read ahead in small idle slices. The first save should then be as cheap as later ones, and edits made meanwhile must still save the whole document correctly.

Right now setContent fills the buffer, or starts restLoader_ to add the rest in idle slices. loadMore clears rest_ when it is done. Nothing fills lineCache_ until a save asks for lines, so the first save reads the whole buffer through readLines in one go. I want an idle handler, held in its own connection beside restLoader_, that calls lineCache_.warm with the buffer's line count, a reader built from readLines, and a budget of kWarmLines per slice. It stops once warm returns false. It has to start in two places: at the end of setContent when nothing is still loading, and at the end of loadMore once the rest is exhausted. A public warming() exposes whether the handler is still connected. The destructor and setContent must disconnect it, or a stale slice could run against a destroyed view or a replaced buffer.

Edits between slices are the risky case. I am probably relying on the existing line watching to invalidate cache entries, and that still needs a look. The test should load a long note in a scrolled window and check that warming() is true after loading. It should then fuzz edits while idle slices run, and after warming ends compare content() with a whole save of rangeDocument, over several seeds. It should also check that a short note finishes warming and saves exactly as it came.